The window-level tests for the first-break QC window each carry their own copy of the same setup. Each one turns on test-mode settings, clears them, writes the planted survey to a temporary directory, opens it in a fresh window, waits for the load and the first shot, and can move to a given shot. Each also keeps its own small child-lookup helper. The copies have drifted apart. One reports the window's message when a load fails and another does not. The screens test builds its windows differently again. I want the tests to share one setup so that they all behave the same way and a fix only has to be made once.

In the pick QC test, initTestCase now enables QStandardPaths test mode, clears QSettings, and writes surveyBytes() to survey.fb under a QTemporaryDir. Private helpers openSurvey(name, opens) and showShot(shot) drive a QPointer<FbPickQcWindow>. openSurvey shows the window, waits until it is exposed, and spies on loadFinished for up to 20000 ms. It compares the result against `opens`, using the messageLabel text as the failure message, and when the load succeeds it waits for shownShot() to reach 0. The editing test has a narrower copy that takes no arguments and has no failure text. The screens test and the traces test repeat the settings setup. The file-local child<T>() template is duplicated too.

I will move these pieces into a fixture header, qcwindowfixture.h, that test classes inherit alongside QObject. It will hold m_dir, m_survey, m_window, child<T>(), startSettings(bytes), openSurvey(name, opens) and showShot(shot). Building on the richer openSurvey from this file keeps its optional-name and expected-failure behaviour. Callers in other test files that pass no arguments keep the old default. Inheriting is simpler than a member object because the test bodies already use m_window and m_survey directly. The fixture has to come after QObject in the base list so that moc is satisfied. The traces test calls startSettings() with no bytes but still uses m_dir, so the write step has to be optional. The screens test used to own its window through a QScopedPointer. Now its cleanup must delete m_window.

This file's own initTestCase shrinks to a single call, startSettings(surveyBytes()), and the now-unused private section goes. The existing tests themselves should serve as the check. The cases that open a file which must fail still need the message text, and every case should still start from cleared settings.